The installer's tests manage scratch directories, files and child processes through installer-only helpers, and these overlap with the project's general test utilities. There are two parallel sets of helpers, and some test files carry their own copies of small routines such as an existence check. Child-process results also come back in different shapes: one test reads a raw wait status, another a decoded code. The installer tests should rely on the shared test utilities for scratch directories, file writing and forked children. That leaves one set of helpers to maintain, and every suite reads child results the same way.

The defaults-file test fixture holds an installer_test::ScratchDir. It builds paths with m_scratch.Sub("name"), gets the root with m_scratch.Path(), and writes files with installer_test::WriteFile. The command-line and defaults tests use the same helpers plus RunInChild and ChildResult. The generated-files test goes its own way. It derives from a ScratchTest base and makes its "inst" and "work" directories by hand with mkdir and chdir, then decodes a raw status with WIFEXITED and WEXITSTATUS. The command-line test also carries a private Exists built on stat. So the same ideas exist three times over, with slightly different names and result shapes.

The shared header tests/Subprocess.h offers a TempDir that composes paths with operator/ and exposes path(). It also has free WriteFile, MakeDirs, Exists and ScopedChdir, and RunForked with ForkOptions that returns a ProcessResult carrying exited, code, out and err. I'll move each installer test onto these instead of growing the installer-only header further. In this file that means swapping ScratchDir for TempDir. Every Sub call becomes m_scratch / "name", Path() becomes path(), and the using-declarations for ScratchDir and WriteFile go away, since WriteFile now comes unqualified from the shared header. RecordingUI stays in installer_test because it is genuinely installer-specific.

A few details need care. The result of m_scratch / "missing.cfg" is used inline with .c_str(), so the operator must return something that owns its storage for the full expression, such as a std::string. If it returned a temporary path type, the pointer has to stay valid until ReadInstallerDefaults returns; it does as long as the temporary lives to the end of the full expression. Assigning the result to std::string path must also compile, so the return type needs to be std::string or convertible to it. For child processes, RunInChild's semantics split into two ForkOptions. MarkReturn is for bodies whose normal return is checked against kBodyReturned. OutputUntilClosed is for the config-file case, which ends in _exit and checks code. The generated-files fixture should inherit from installer_test::InstallationTest, which probably sets up install_ and work_ and changes into work_, so those members and the hand-rolled SetUp go away. Its base SetUp runs under ASSERT_NO_FATAL_FAILURE.

Other files follow suit. The command-line test drops its local Exists, and the defaults test uses kBodyReturned unqualified. Whatever still includes InstallerTesting.h or uses ScratchDir needs a look, so the old helpers can be retired once nothing refers to them.

The tests themselves should keep pinning down the same behaviour. A missing file gives -1 with ENOENT, a directory gives -1 with EISDIR, a FIFO is refused without blocking, and a symlink to a regular file is read through. Config items are echoed by their table names. These expectations don't change; only the scaffolding under them does, so a passing run on the new helpers is the check that the migration kept the meaning.